Several worker test suites each hand-roll the same steps: create the job folder, serialise the request into request.json, run the worker, and parse reply.json. The copies are starting to drift. I want one shared way to do this, so every suite writes and reads jobs identically.

Today this suite's Jobs struct creates its job folder in the constructor. Its write_request serialises the request with desktop::write_request_json and writes it to job / "request.json" with testing::write_file. Other suites repeat this, and some define identical run_request helpers that also run the worker and parse the reply. I am moving these steps into a shared support header that replaces the worker_process.h include. Here I only need the request-writing part, so write_request becomes a one-line forward to the shared writer. Other suites drop their own create_directories calls before writing, so the shared writer probably creates the folder itself. The create_directory call in the Jobs constructor then becomes redundant but harmless, and I leave it.

I deliberately keep this suite's reply() returning std::expected with the parse error. I do not route it through the shared reply reader, which elsewhere replaces an EXPECT-on-success helper. This suite probably inspects the case where a reply is missing or malformed, and a helper that fails the test on a bad reply would hide that. The shared header probably needs to keep exposing whatever the old worker_process.h provided, such as run_worker. That is still worth a check before I drop the old include. No new test is needed; the existing tests should pass unchanged, which shows the shared writer produces the same request.json.